Key decoding assumes every terminal sends Shift-F1 and Shift-F2 the way the Linux console and rxvt do, as the VT220's F11 and F12 ("CSI 23~"/"CSI 24~"). On xterm-like terminals those are the real F11 and F12 keys, and Shift-F1/F2 have their own modified sequences. The result is that F11 and Shift-F1 decode as the same key. The decoder should learn from the terminal's description which convention applies, and only treat 23/24 as Shift-F1/F2 where the terminal really sends them that way.

Today the terminal probe in this file reads colour and alternate-screen capabilities through string_capability, and the decoder's numbered-key table maps 23 and 24 to Shift-F1/F2 unconditionally. The two conventions are told apart by what terminfo lists for kf13. On a VT220-style terminal F11–F20 stand for Shift-F1 to Shift-F10, so F13 is the next numbered sequence, "\x1b[25~". On xterm, F13 is Shift-F1 sent with a modifier parameter. So I check kf13 against "\x1b[25~" and record the result on the profile as Vt220, falling back to Modified when it differs or is absent. I do this while cur_term is still set up, before del_curterm. I probably also need to decide what the unknown-terminal branch gets; the field's default will probably do. Checking kf13 is more direct than matching terminal names, which would miss unlisted terminals. While I'm here, string_capability compares the result against reinterpret_cast<char*>(-1). I'll compare the pointer's integer value instead, via intptr_t, and add the <cstdint> include.

The decoder then takes a TerminalKind carrying encoding and this setting, and marks 23/24 as VT220-only. Tests should pin down several cases under the Modified convention. "CSI 23~" and "CSI 24~" must yield no key, including with modifiers and behind Alt's Esc, and F13 onward must still be Shift-F3 and on. Under Vt220 they must be Shift-F1/F2, with Ctrl and Alt carried through. The Linux console and rxvt cases move to Vt220, and the fuzzer picks the convention from an input bit.